The character preview window has no consistent place to appear. It should open just to the right of the main window. If there is no room on the right, it should open on the left side instead. Either way it must stay fully on the visible screen, so users never have to go looking for it or drag it back.

TFormViewChar today can only set its image and its size through showCharacter. Where it appears is left to whoever calls show(), so the window can land on top of the main form or partly off screen. I want one method that takes the main window, positions the preview, and shows it. I put it on the preview itself so every caller gets the same placement. The start point is the top-right corner of the main window's frameGeometry, plus an 8-pixel gap.

For the edge cases I use the main window's screen and its availableGeometry. If the preview would cross area.right(), I flip it to the left side of the main window, keeping the same gap, and never going past area.left(). I clamp the vertical position between area.top() and area.bottom() minus the preview's height. I wrap the upper bound in std::max so that a preview taller than the screen still gives a valid range for std::clamp. If window->screen() returns null, the preview simply uses the unclamped position.

This needs the QScreen and algorithm headers, and the method has to be declared in the header. A test should cover three things: normal placement on the right, the flip to the left near the right edge, and the vertical clamp near the bottom of the screen.